After an aborted wait on a data stream's new-buffer event, the next wait can return at once with "no data" instead of waiting for a buffer or timing out, because the wake-up set for the abort lingers. The plain event queue has the same flaw. An abort should end exactly one wait and leave nothing behind.

Today CDataStream::AbortWait bumps an atomic KillLatch and sets the new-buffer signal. The waiter that consumes the kill throws, but the signal stays set even when the output queue is empty. The next WaitNewBuffer passes Wait straight away, TakeDelivered finds nothing and returns GC_ERR_NO_DATA. The latch also sits outside the delivery lock, so consuming a kill and resetting the signal can interleave with Deliver. Resetting the signal in CDataStream would race the same way. So I move the latch into BufferQueues under deliveryLock_. The latch becomes a plain counter used under the owner's lock. When the last pending kill is consumed and output_ is empty, the signal is reset before the abort is raised. TakeDelivered checks for the abort first and leaves the front buffer in place. The generic event object gets the same reset, with Kill and Enable taking its mutex.

Tests should check several things. An abort with nobody waiting ends the next wait with an AbortException, and the wait after that times out rather than returning no data. Two aborts end two waits. An abort with a buffer already queued keeps the signal set and leaves the buffer to be taken.